On the 1099-SA screen, the box 3 distribution code field has a help topic. That topic is stored on the field as a whole, not on its control. Double-clicking the field, which its hint promises will show the distribution codes, does not open that help. The field should carry its help topic the way the other forms' distribution-code fields do, and double-clicking it should bring up the codes.

Right now Form1099SaFacts builds the field list and then loops over f.fields to find the one named DistributionCode. It writes topic 470 into field.screen.help, which puts the topic at field level. The other forms now attach help to the first control through helpedAs, and a double-click opens help only for controls named in the traits' helpOnDoubleClick list. So the 1099-SA field is stuck with the old shape. Its hint says "Double-click for distribution codes", but edDistributionCode is not in that list.

I'll chain .helpedAs(470) onto the box 3 field definition, so the topic sits on edDistributionCode. That lets me drop the search loop, which also quietly did nothing if the field were ever renamed. I'll add edDistributionCode to the traits' helpOnDoubleClick next to the existing focusCaptions entry. I'm listing only the edit control and not pnBox3. The 1099-R form lists only its edit as well, while 1099-Q also lists its panel.

A test should check two things. First, that the DistributionCode field's first control has help 470. Second, that the traits list edDistributionCode for double-click help.